When a double click hits the button that closes a channel's dialog, the second press lands on the main window's channel grid. That press must act as a single click: it may select, but it must not open anything, such as calibration. A regression test should guard this.

The shared test constants give positions in the default line for KDV-31, KHT-7 and KWT-7, one input row of the temperature blocks, and one KDV-31 output row. The new test needs a channel where a real double click on the grid would start calibration. That channel must also have a write-value dialog whose OK button can be placed over the channel's own row. So I want a KAN-3 output that can be both written and calibrated. I am adding the KAN-3 position in the default line (5) and its output row (11), and noting in the comment why that row was picked. The existing KDV-31 output probably is not calibrated, so it cannot stand in, but I should confirm that.

I keep the constants together and realign their comments. The test then needs two cases. The first is the write-value dialog on the KAN-3 row. The second is the KWT-7 parameters dialog, reusing the existing input row, with the press falling just below the last row. Both cases must check that the target point lies inside the viewport, that the press only selects, and that no dialog or calibration opens afterwards.